Credit notes are now saved as invoices, but RecordBankBarcode and RecordEpcQrText still produce a bank barcode and a payment QR code for them. Nothing is paid on a credit note, so neither code should appear on one. The documentation should say so.

Right now the header comments for RecordBankBarcode and RecordEpcQrText list no credit note among the reasons for giving no code. RecordBankBarcode returns empty when the reference fails its check. RecordEpcQrText returns nullopt in that case and also when EpcQrText gives none. Both go through the referenceSound helper in the implementation. That makes referenceSound the single place to also refuse a credit note with IsCreditNote on the header. Adding separate checks in each caller, or in whatever prints the codes, would let them drift apart.

Once the helper also covers credit notes, its name no longer fits exactly. I'll keep it and widen its comment instead. The header documentation must say that a credit note gets no bank barcode and no EPC text. RecordVirtualBarcode probably builds on the bank barcode and needs a look. A test should check that a credit note with a valid reference yields an empty barcode and nullopt, and that the original invoice still gets both.